The sequence window keeps a full text copy of every residue row of the primary molecule and rebuilds all of it whenever the molecule, its display or its coordinates change. On large structures, or while frames play, that is a lot of string building and memory for rows that usually have not changed at all, and the table resets every time. I want the rows read from the molecule only when they are drawn. A refill that changes nothing should cost little. Coordinate-only changes should not touch the window. Selection behaviour must stay as it is.

Today SequenceTool::Fill calls SequenceRows on the primary molecule, which builds a complete SequenceRow for every residue with its strings. It then compares that vector with the stored rows_ through SameRow to decide whether anything changed. DocumentChanged triggers this on Molecules, Display and Coordinates, so every coordinate or frame change formats every residue only to find them equal. The dialog's model then answers rowCount and data from Rows() and does a full model reset on each refill.

I plan to keep a SequenceIndex for the primary molecule and expose RowCount() and Row(int), so the view asks for one row's text at a time. To detect change without strings, I want a small per-residue key of model, number, secondary structure code, first atom, chain and insertion code. Equal keys mean nothing to do. Keys that differ only in the structure code keep the selection, the same rule the old chain/model/residue comparison expressed. Coordinates can leave the trigger list, since no row shows them. Row(int) has to give an empty SequenceRow when there is no molecule. Whether SequenceIndex::Row copes with a row past the end still needs checking, because the test will lean on it. Select must clamp against RowCount() now. The dialog model should remember how many rows it shows: the same count only emits dataChanged, and a different count resets and re-applies the column widths.

The existing tests move from Rows() to RowCount() and Row(r) with the same expected cells. They still check that a structure-only edit refills with "Strand" and keeps the selection, and that adding or deleting molecules clears it. I'll add a check that reading row 5 yields an empty residue.